When a file fails to load or save (the beat data file, CSV export, snapshot BMP, log save, basemap, field list), the error box shows only a fixed message like "Can't load data file!!". It gives no file path and no reason. Users cannot tell which file was involved or why it failed. Every such error should name the path and the system's reason.

Right now each failure path calls platform_message_box with fixed text, except info_save, which adds the path. By the time the box appears, the errno left by the failed open or write is ignored, and the path the user just picked in save_file_dialog is thrown away. The fix is to route these messages through one shared helper that takes the message, the title, the path and an error code. That gives every site the same wording, instead of each one pasting strerror text in by hand. I set errno to 0 just before export_query_values and write_bmp, so a stale value from an earlier call is not reported as the cause. The helper has to handle an error of 0 gracefully, probably by showing just the path.

load_beat_list is different. read_records parses as well as opens, so errno may not reflect the real failure there. I pass load_error instead, which the reading code probably records, but that needs a look. In info_save, snprintf runs before the message is shown, so I copy errno into a local first. The same pattern goes into the GIS and Query panels, with BASEMAP_PATH and FIELD_LIST_PATH as the paths. A test should try saving into an unwritable directory and check that the box names the path and gives a system reason. It should also check that a failure with errno 0 does not print a misleading "Success".